The probe command prints one tab-separated line per file: name, shot date, its source and the pattern text, or the name and an error. File names and date texts that contain tabs, line breaks, backslashes or escape characters are printed raw. One file can then spread over several lines or columns, and ESC sequences reach the terminal. Each file should stay on one unambiguous line.

Today probe writes the file name, the formatted pattern text and any error message as they are. A name such as "a\tb\nc\\d.jpg" breaks the column and line structure. A date text such as "2004\t05\r\n\x1b]0;x\x07" goes into the "は日付または時刻ではありません" message and reaches the terminal unchanged. A pattern with a quoted tab also yields a literal tab inside the last column. My plan is to escape every text field probe prints, probably at the point where it writes each field, rather than in ShotDateError itself. The GUI error boxes also use that message and should keep the plain text.

The escaping needs to be reversible and readable. Tab, LF and CR become \t, \n and \r. A backslash doubles so the output stays unambiguous. Every other control byte becomes \x with two lowercase hex digits: ESC, BEL and DEL. C1 controls also need a look, because in UTF-8 U+009B arrives as the bytes c2 9b, and both are printed as \xc2\x9b. Ordinary multibyte text such as the Japanese message must pass through untouched. The test should cover all three fields and a failing file, and check that the exit code is still 1 and that each file takes exactly one line.